The fan window's create takes its own bespoke request struct, which copies the main window's maximum temperatures and heater counter together with the window's heat to carry out, altitude, voltage and language. Its result type is also its own, with an "export enabled" flag. The heater window already works from the shared balance fields, a small choice struct and the generic specification result. The fan window should work the same way. It should take the balance as it stands, its two list choices and the language, and read the heat to carry out from its own fields. This keeps the windows consistent and stops values being copied by hand.

Today CreateFanSpecification takes a FanRequest. That struct carries PCOM_VENT, TEMAX, TENMAX, heat, altitude, voltage and t_lang, and the function returns a FanSpecification with fields, list_text and export_enabled. The air flow VFP is the altitude factor F times request.PCOM_VENT over TENMAX minus TEMAX, computed in double. The accessories depend on request.heat <= 0, and the voltage index picks the 230 V or 115 V fan. There is also a HeatToCarryOut wrapper that only forwards its five floats to HeatSurplus.

I want the fan window to match the heater path, which is probably already built on BalanceFields, a choice struct and Specification<FanFields>. So the new CreateSpecification takes the BalanceFields, a FanChoice holding only altitude and voltage, t_lang, and the previous fields. The temperatures and heat come from balance. PCOM_VENT is the window's own field, already in previous, so the air flow reads f.PCOM_VENT after copying previous into the result. I considered keeping PCOM_VENT as a separate argument, but the window stores it and computes it when it opens, so reading it from previous avoids a second source of truth. The export_enabled flag becomes listed, set only once a valid altitude is chosen. Behaviour stays the same: an out-of-range altitude still sets the choose-altitude text and returns early.

HeatToCarryOut goes away. Its callers should call HeatSurplus on the balance directly, which probably has an overload taking BalanceFields. The header loses FanRequest and FanSpecification and gains the balance and specification includes. Callers in the window code still need a look to pass the balance and choice.

The tests should pin down three things. VFP must be computed from previous.PCOM_VENT with the balance temperatures, so the band limits still land on the same sizes; for example, 30 W over a 7-degree difference at altitude 4 gives 15 and the 015 fan. The listed flag must be true whenever an altitude is chosen. The double-evaluated heat surplus must still give 342.920013 for the worked example.